Browsing a very long channel list keeps every row ever loaded in memory, so scrolling to the end of a list with thousands of entries grows without limit. Only the rows near what is on screen, plus the selected entry, should stay loaded. A row whose data was dropped should come back on its own when it is shown again, keeping its place and position number. Holding a navigation key down should also load a little ahead of the focused row, so the user does not run into the end of the loaded rows. The selection and its preview must survive all of this.

Today the page model keeps one flat `m_entries` list. `rowCount` is its size, `at` and `indexOf` index into it directly, and every page appended by `loadMore` stays until the list is rebuilt. The controller also re-emits `selectionChanged` on every `countChanged`, so the preview pane is rebuilt after each page even when the selected row has not moved. On a long list, memory only grows, and the extra preview rebuilds get more frequent the further the user scrolls.

Rows cannot simply be removed from the front, because the grid would shift and positions would change. So I want the row count (`m_count`) kept apart from the storage, and the storage split into per-page lists that can be emptied. `data` records the page being shown. When it meets a row whose page has been released, it returns blanks of the right types: the position still `row + 1`, progress -1, an empty map for the entry, and empty strings for the rest. It then starts one re-read of that page, guarded by `m_rereading`, which ends with a single `dataChanged` covering that page. Releasing works inward toward the shown page, starting from the pages farthest from it. It skips the pinned page (the selected row, so the preview and restored focus keep their data) and the last page, because `loadMore` appends there. The controller pins the selected row whenever it changes. It also emits `selectionChanged` only when the selected row actually changes, and resets what it has seen on rebuild. Read-ahead ignores row 0, since every view starts there and the first page already covers it.

The edge cases follow from that. `entries()` now returns only the held rows, which must still come back in row order. `indexOf` must return global row numbers across pages. A re-read that finishes after the list has been rebuilt has to be dropped, which the generation counter is probably there for.

The test should pin down the following. After opening, the list has 60 rows. Reading ahead of row 5 stops at 180 rows and stays there. After loading to the end with the last row shown, the held pages are at most `kHeldPages` plus one. The selected row (650) keeps its name, and the last row is readable. Row 100 first comes back blank with position 101, then fills in with exactly one `dataChanged` spanning rows 60 to 119. Finally, the held entries are sorted by row and include the selected one.